The mission loader routes every value read from a mission file through three small one-line helpers in an anonymous namespace. Each only calls the JSON library's own conversion and adds nothing: no checking, no defaults, no extra handling. They make readers jump away to learn that a value is converted just as the library converts it. The wanted outcome is that the loading code reads the conversions directly where they happen. Loaded results and failure behaviour must stay exactly as they are, including a bad value ending the load.

Today `loadMissionFile` and `readSettings` convert each JSON member through `asText`, `asInt` and `asBool`. These forward straight to `asString`, `asInt` and `asBool` on the `Json::Value`. A comment above them explains the one thing worth knowing: a value the library cannot convert, such as an array read as text or text read as a number, throws, and the throw ends the load. The `try` in `loadMissionFile` catches it. The `key` string declared before that `try` and passed by reference into `readSettings` probably exists so the handler can report which member failed. I still need to check that handler to be sure.

Because the wrappers add nothing, I'd rather call `member->asString()`, `member->asInt()` and `member->asBool()` directly at every call site. I'll keep the helpers' explanatory comment, moving it onto the `try` block, where the throwing actually matters. Adding behaviour to the helpers, such as defaults or lenient parsing, would change what loads. That is a different task, so I won't do it. Only `settingsKey` remains in the anonymous namespace. The helpers are local to this file, so nothing elsewhere should reference them, but a quick search is worth doing.

Semantics must not shift. `asInt` still returns the library's int, which fits `std::int32_t` fields as before. Display labels still drop their first character. Unknown setting keys still go into `items` as text. A test should load a well-formed file and check the crew limits, flags and items. It should also load files with an array where text is expected and with text where a number is expected, and confirm the load stops as it did before.